The automated playthrough walks every screen of the game: player name entry, player selection, main menu, map, objectives, the level itself, and the results. On each screen it only takes a "not blank" screenshot before clicking on. A screen can pass that check while its buttons and texts are missing. For example, the main menu can show just the street background behind where its buttons should be. The playthrough should also confirm that each screen's main controls and texts are actually drawn, and where it matters that nothing covers them. That way a broken layout fails the run instead of slipping through.

Today each screen's plan in CPlaythrough::plan and planLevelEnd follows the same pattern. It takes a "shot notblank", sometimes saving it. It may add a special check, such as the winter white-percentage on the ground area. Then it clicks a button and waits for the next scene. The only check on a control is "expect enabled Scene/OkButton yes" on the name-entry screen. A shot that is not blank tells me something rendered, not that the menu button, the results text or the OK button are there. A menu left empty on first start would still pass, as long as the background drew.

The step language already has "expect drawn <node>", with an optional "uncovered" qualifier. I prefer adding those steps to teaching the shot step about nodes. The shot stays a whole-screen check, and each control gets its own named failure that says which node went missing. I also don't want to rely on the click step failing. A click might land on an invisible or covered node and still dispatch, and it only covers one node per screen anyway.

For each screen, I pick the nodes that define it. Name entry gets NameEdit, and player selection gets OkButton. The menu gets Title, WelcomeText and NewGameButton. I place these after the menu shot, whichever branch (credits or not) led there, because a first start is exactly the case that came up empty. The map gets PlayButton and objectives get InfoText and OkButton. In the level I check the HUD after the tutorial skip: MenuButton, MoneyText and GoalsNode. Those have no "Scene/" prefix, so the checker presumably resolves them from the play scene's root; that still needs a look. On the results screen, the last level shows TimeNode instead of ScoreNode, so I choose the path by comparing the level with LastLevel. After that comes OkButton.

I add "uncovered" only on the modal panels: name entry, players, objectives and results. A popup or overlay hiding the control there is a real failure. The menu, map and HUD get a plain drawn check, because overlapping decoration there is normal. The achievement popup is already dismissed by the wait step before the results checks, so it should not count as a cover. On the results screen, the step runs after the shot, so the panel has settled.

Tests should cover both kinds of screen. For each non-level screen (name entry, main menu, map), the plan must hold the expected "expect drawn" steps. The level test should compare the exact step sequence, including the HUD checks after "tutorial skip" and the TimeNode/ScoreNode choice for the last location versus the others. That keeps the order pinned, with every check before its click.